When the sound output stalls, for example a suspended sink or a stopped server, the stream is kept open for up to the replacing limit. Whatever it had rendered is then heard late once it resumes. A stalled stream should be replaced soon, so that tones are never heard late. The watch's unit tests should follow that behaviour.

StreamWatch::look today has two thresholds. If nothing progresses for longer than kStallLimit, it reports Stalled. Past kReplaceLimit it reports Lost. The tests pin this with times counted from the stream's opening: stalled up to 4100, lost at 4101, and lost when no callback arrives by 4001. A stream that is kept while stalled still holds what it rendered and plays it late. I want the sink to close the stalled stream a second into the stall and open a new one, so the watch only needs the single stall limit. Stopped streams still count as Lost.

In the test data the comment changes to name just the one-second limit. I drop the three rows about the replacing limit and keep the stopped rows and the rows that check the stall limit. The StreamWatch constructor now also takes a count of held frames. That may affect how played() is judged, so the test helper that builds the watch probably needs a look.